The native-driver test fixture checks only what each test asserts itself. It never verifies that the product's channel destroys every handle it opened, exactly once, and sends well-formed requests. A leak or a double destroy can slip through any test that does not look for it. Every test should enforce this on teardown, with an opt-out for tests that break the channel deliberately.

Today the fixture's TearDown only calls Unbind. The simulated host already has check_invariants, which returns an InvariantReport with per-rule results, so I can ask it at teardown. I will take the final report with check_invariants(true) and assert zero violations for just two rules, HandlesOnce and WellFormedRequests. On failure the message prints r.text(). I am not asserting the whole report, because rules like WindowsClosed concern agent behaviour that individual tests stage on purpose. The check only runs when host exists and has to happen before Unbind.

Some tests misuse the channel deliberately. The wrong-record-size refusal is one, and the StrictHost suite, which provokes violations itself, is another. So I am adding a protected check_channel_ flag that defaults to true. Those tests clear it in SetUp or in the test body. A test should pin that an ordinary passing test trips neither rule. It should also pin that an opted-out test stays quiet.